Every logger record holds fixed arrays sized for the maximum sample count, whatever the mission's real count is. The sample storage should follow the record's own count instead. The alarm excursion search must then read only the received rows the storage actually holds, so it never runs past them.

FindExcursions currently takes its row count as m_nReceived clamped to MAX_SAMPLES. It passes the bare arrays m_fTempShown and m_fHumi to Search. Once the record's samples become std::vector members sized by SetCount, a record can hold fewer entries than MAX_SAMPLES. If m_nReceived ran ahead of m_nCount, the old clamp would let Search read past the end of the vectors. So the bound has to come from the storage itself. ReceivedRows clamps m_nReceived to 0 .. m_fTemp.size(), and every vector is resized together in SetCount, so the same bound covers the humidity vector as well.

Search still takes a raw pointer plus a count, so I only pass .data() and leave its signature alone. The graph, table, CSV and spreadsheet code gets the same treatment, so every reader except the graph's readouts, which go through SampleAt, uses one shared bound. A test should pin down a record whose m_nReceived is larger than its count: the excursions should cover only the stored rows. A test with a count of zero should produce an empty report.